The press state reports a change only when the visible button state changes. A press that starts or ends without changing that state goes unreported. One case is a mouse press held while the pointer is outside the button. Controls that draw or act on "held" therefore miss these moments. The callback should report a change of the state or of the press. It should give old and new values for both, and it should still stay silent when nothing changed.

Today Become compares only the old and new TNuvButtonState and calls OnChange(old, new) when they differ. FHeld can flip while the state stays put, for example bsUp held outside the button, or a release that lands on the same state. Nothing is told in that case, so a listener cannot track the press. I'll change the callback to take one struct with Old, New, WasHeld and Held, rather than add a second callback. That keeps the report to one per step, with a single place to compare. The "was held" value must be what was last reported, not whatever FHeld held earlier in the same step. So I keep an FReportedHeld that Become updates, and it fires when either pair differs. This assumes every path that changes FHeld ends in Become; I'll need to check those paths.

Every OnChange subscriber must adapt. The graphic button just forwards Old and New to PressChanged, so its behaviour should not change. The table test must compare against the held flag read before each event, not only the state. It should require exactly one report when either the state or Held differs, with all four fields matching, and no report when neither differs.